Scripts and scheduled jobs have no way to tell the running resident copy what to do or to ask it anything. Starting the program a second time only brings the existing window forward. That copy is often the elevated one started by the logon task. We want a command given on the command line to reach the running copy. Its answer should come back and be printed on the console that started it, so batch files can drive the program and read the result. This also has to work when the resident copy runs elevated and the caller does not.

Today the main window takes one message from outside: the registered restore message. Its constructor lets that message through the message filter with ChangeWindowMessageFilterEx, because the copy started by the logon task runs elevated and a lower-integrity sender would otherwise be blocked. Nothing else from another process is handled. A registered message carries only two integers, so it cannot hold a command line or an answer. The request has to travel as WM_COPYDATA, and that message needs the same filter exception or the elevated copy never sees it.

The answer cannot come back in the LRESULT, which is only an integer. So I send it the same way the request came: a WM_COPYDATA to the window the requester names in wParam, tagged so the requester can tell a reply from anything else. A named pipe would also work, but it needs far more machinery than the window we already have. The requester is still blocked in its own send while we answer. I expect a thread waiting in SendMessage to still process messages sent to it, so the reply should get through. The window named in wParam could belong to anyone, though, so I use SendMessageTimeoutW with a wait of 5000 ms, and a hung window cannot freeze our UI thread forever. The WM_COPYDATA handler returns TRUE only when that reply was delivered.

Before doing any work I check several things, and refuse with FALSE if any fails. The request's dwData must match the request tag. cbData must not exceed 4096 bytes, which is plenty for a one-line command and caps what a stranger can make us process. The reply window must still exist. The model's onRequest hook must be set, since it is probably unset until start-up completes. The data is not null-terminated, so I read it as a string_view bounded by cbData.

Other parts have to move with this. The header needs the AnswerRequest declaration. wWinMain has to point onRequest at the script host once the program runs, and to run the client side first, writing the reply through a console writer. The application class claims the single-copy mutex in its constructor. A start that only hands a command over would then own the mutex, and any copy it launches would wrongly find a previous instance. So the claim moves to the first PreviousInstance() call. Tests should cover several cases: a wrong tag, a cbData of 4097 rejected while 4096 passes, a destroyed reply window, and a missing hook. They should also check that the reply carries the reply tag and exactly the hook's bytes.